On the phone, the specials grid with more buttons than fit one screen shows buttons cut off at the screen's edge. Columns are counted by rounding, so a partial column can land at the edge. Swiping or using the mouse wheel also scrolls freely and can stop mid-column. Waiters should always see whole buttons. The grid should show only complete columns, centred on the screen. A swipe or a wheel notch should come to rest on a neighbouring screenful, so no button in sight is ever partly hidden. Snapshot coverage should guard this with many specials.

Today `loadItems` in `MenuButtonsViewController` takes the columns that fit as `lround(width / cellWidth)`. On the phone's 320 points that can round up to a column that does not fit, so its buttons hang over the edge. The grid is as wide as the screen, and its scroll view takes whatever offset a drag or the wheel leaves it at. Nothing stops the content from resting between columns. So even when the column count is right, the first and last visible columns can be cut.

The fix has two parts. First, the column count becomes `floor((width - xPadding) / cellWidth)`, counting only whole columns with a margin after the last. When paging is needed, the grid is exactly one screenful wide and centred. Second, its `ScrollView` gets a page width equal to that screenful. A `settledOffset` rounds any offset to the nearest page, clamped between 0 and the last page. `PointerInput` then settles the scroll view on release, and a wheel scroll moves by whole pages, at least one per notch. I could have snapped inside the grid's own layout instead. I put it in the scroll view and in the input path so any paged scroll view behaves the same, and so the test harness's pointer drives it like a real finger.

There are edge cases. When everything fits one screenful, there is nothing to page to, and the page width should stay 0 so free scrolling is unchanged. The last page uses a ceiling, so a partial final screenful can still be reached. A wheel notch of `wheelStep` is far smaller than a page, which is why the page count is rounded with a floor of one. The existing MenuButtons unit tests assumed four columns and thirteen items spilling by one. They need to become three whole columns, with the second screenful starting at `buttons[9]` and a nine-item single screen.

The new snapshot test builds thirty specials by adding items 14 through 30 to section S7 through `MenuRows`. It checks that the grid holds thirty buttons. A helper collects any button whose frame overlaps the scroll view's bounds but crosses either edge, and that list must be empty at rest. It must also be empty after a swipe and after a wheel notch.

The swipe presses in the middle and drags 190 points left within 0.3 seconds. It must settle at exactly three columns of 98 points, the screenful nearest where the finger stopped, and match the golden `menu_buttons_paged_phone`. A wheel notch back must return the offset to 0. That proves a single notch moves a full screenful rather than a few points.